When a Python binding plans a query, the converted params object is copied once more inside the planner, even though the binding no longer needs it. The extra deep copy costs time on every call, more so with large params. Planning should work on the binding's own value without copying it again, with unchanged results.

The binding's plan_with converts the call's params into a Json and passes it by const reference to the planner through the PlanFn pointer. plan_query then makes its own copy before handing it to plan_query_ast_mut, because planning writes the owner condition and reserved parameters into params. So each call builds the value and then deep-copies it, and the copy buys nothing because params is a local that plan_with never reads again.

I will change PlanFn to take Json&& and move params into the call. The planner header gets rvalue overloads of plan_query and plan_query_one. These write into the caller's value directly. The const-reference overloads stay and forward a copy, so other callers behave as before. Keeping a const-ref signature with a const_cast would be wrong, and a mutable lvalue reference would hide the fact that the argument is consumed. Because the function pointer now has to bind to the rvalue overloads, its exact signature matters, and the assignments of plan_query and plan_query_one to it need a look to make sure the right overload is picked. plan_query_one's rvalue path must still turn non-object params into an object before it adds the one-limit parameter. A test should confirm that plans and parameters from the binding match the earlier output, both for plain queries and for one-row queries with and without an explicit limit.